When a verb takes both auxiliaries, such as sortir, the compound-tense pages of its conjugation table show only one auxiliary. The learner is never told when the other one applies. Those pages should carry a short rule, like "Düz nesneyle avoir: j'ai sorti la voiture". Simple tenses and verbs with a single auxiliary, such as aller, should show no rule.

Right now a conjugation page prints the grid of forms with the one auxiliary the table uses and nothing else. For sortir, the compound pages teach only être, and the learner never learns that a direct object switches it to avoir. I want one line of text on those pages, and it must not disturb the grid. It goes on row 22, the row of the last form, flush right so it ends at column 79. The string is 41 columns wide, so it starts at column 39. Placing it there keeps it clear of the grid without adding a row. That matters on an 80-column screen where the rows are already spoken for.

Edge cases. The présent page of sortir must not show the rule. Aller uses only être, so no page of it should mention avoir at all. The test selects tenses 1, 5 and 12 for sortir and expects three pages. It checks that the first page has no rule, and that the other two have it at the exact column with "e" in column 79. It then checks aller with tense 5 alone. Which verbs count as taking both auxiliaries probably needs a look in the verb data.